ForwardingGate::close() and ForwardingGate::synchronize() each carry their own copy of the same loop. The loop waits on every reader slot in turn, spinning briefly and then yielding the core. Only the condition that ends the wait differs between them, so a change to the spin/yield policy has to be made twice and the copies can drift apart. I want a single shared wait with each caller's behaviour left unchanged.

Today close() sets closed_ and then, for each of the n readers, spins on slots_[i].at with seq_cst loads until it reads 0. After 64 spins it calls sched_yield on each further iteration. synchronize() bumps epoch_ with fetch_add to get `now`, then runs the same nested loop, breaking when the slot reads 0 or an epoch greater than now. The spin count, the yield, the memory order and the per-slot ordering are identical in both. The only real difference is the predicate on the loaded value.

I'll pull the loop into a const member template, waitForEachReader, that takes a "past" callable and declare it next to oldestSection in the class. Keeping it a template rather than taking a std::function keeps the call inlinable in these hot waits. close() passes "at == 0" and synchronize() passes a lambda capturing now that checks "at == 0 || at > now". The helper reads readers() itself. In close() that is the same call already made for the early return on n == 0, so nothing changes there. In synchronize() it replaces the loop's use of n, and it probably matches that too, though I should check where synchronize computes n. Because the template is defined in the .cpp, only this file can instantiate it, which is fine as long as only these members use it. Tests should confirm that close still waits out an in-section reader and that synchronize returns once a reader leaves or re-enters in a newer epoch.